Saved profiles ignore the new GPX-track settings. If I set up track mode, picking the GPX file, the camera's time zone, the clock correction and the largest allowed gap between track points, and also turn on location export, then save and reload a profile, none of it comes back. I have to set it all up again every session. Profiles should store and restore these settings like every other option. Older profiles must keep loading without changing the current mode, and bad values in a profile should be clamped or ignored rather than applied.

The profile tests check coverage by name. The controls a profile holds are listed in checkNames, spinNames, comboNames, editNames, swatchNames and memberNames. A helper sets every one of them to a value that differs from its default. Another helper takes a snapshot of all of them, and the round trip has to reproduce that snapshot. The test that reads the written JSON splits the keys into booleans, numbers and strings. It also requires the profile's size to equal the sum of those lists exactly. Any key the profile code writes but the test doesn't know about fails that size check, and so does any key the test expects that the code never writes. So the test lists are the contract, and extending the profile format means extending them.

The new controls sort into those lists. exportLocationsCheck joins the checkboxes. cameraZoneCombo joins the combos, and gpxPathEdit and clockCorrectionEdit join the line edits. The JSON gains two booleans, useGpxTrack and exportLocations. It gains one number, maxPointSeparation, and three strings: gpxPath, cameraTimeZone and clockCorrection. The correction stays a string rather than a number of seconds. That way the profile keeps what the user typed in the same signed hours:minutes:seconds form the parser reads back.

Three things don't fit the generic lists, so the snapshot records them by hand. The first is the gpxRadio checked state. The second is maxSeparationSpin, which is a QSpinBox while the existing spin list holds only QDoubleSpinBox. The third is the zone combo. For the zone I compare currentText, not the index, because the list of zones probably depends on the system's time zone database. The set-all helper picks index 5 in the zone combo. It gives the GPX path a space and a non-ASCII letter, to catch encoding slips. It sets a negative correction of -01:02:03 and a separation of 120, and it checks gpxRadio.

The mode needs its own rules. A profile saved before track mode existed has no useGpxTrack key, so loading it must not touch the radios. Both the file mode and track mode stay as they were. If the key is true, track mode is selected. If it is false and track mode is active, the window falls back to EXIF mode. If it is false and the file mode is active, the file mode stays, because the false only says "not track mode". A mistyped value, such as the string "false", is treated like an absent key. In every case trackGroup should be visible exactly when gpxRadio ends up checked. A data-driven test with those six rows pins this down.

Loaded values go through the existing clamping and matching test. A known zone like Europe/Madrid is selected. An unknown one like Marte/Olimpo falls back to the system zone id, not to whatever happened to be selected. A separation of 1e6 is clamped to 86400. A fractional 1.5 leaves the spin at 300. That is probably because non-integers are rejected rather than rounded, so I need to check which default the loader actually falls back to.

Other parts change at the same time. The command line gains a matching GPX option, a time zone option and a clock correction option, with their own tests. The correction parser gets unit tests. The GUI batch gets a test that runs or refuses track mode. The profile test file itself only needs the new includes: QRadioButton, QSpinBox, and QTimeZone for the system zone id.